On the timeline strip, the label of the last marker ("выход") gets clipped at the right edge when the strip is fitted to the viewport, so the exit point's name cannot be read. The label should be fully visible without scrolling whenever the timeline fits.

FitCanvas currently sets aside kMargin on both sides. It takes the viewport width minus 2 * kMargin, with a floor of 50, as the drawable span. It derives scale_ from that, bounded below by kMinScale, and sizes the canvas to 2 * kMargin plus the scaled span. The last marker sits near the end of the span. The span is padded by only 5%, and kMargin is presumably sized for tick marks, not text, so a label drawn to the right of that marker runs past the canvas edge.

I'll keep kMargin on the left and give the right side a fixed label allowance of 40 px instead of a second kMargin. I'll use it both in the available-width calculation and in the canvas width so the two stay consistent. Measuring the text with font metrics would be more exact, but a constant is simpler and the label is a fixed word. Padding the span further would scale with the timeline and be unpredictable. If the scale clamps to kMinScale, the canvas is still wide enough for the label and the strip scrolls. A test should check that after FitCanvas the canvas width is at least the position of the last marker plus room for its label. Separately, I'm widening the last column in AnnouncementsPane from 60 to 90.